The main window is moving from one sequence window and one alignment window to several document windows open side by side. The test helper that records what the user sees logs each document only by widget class. So tests cannot tell which window is which, where it sits, or which one is in front. The record needs to carry that.

Today Observe walks QApplication's top-level widgets and then DocumentArea()->subWindowList(), writing one "document <class>" line per subwindow. That was enough while there was at most one window of each kind. Now "Charger" opens a new window beside changed rows, and "Ajouter" goes to the window in front. Two TChildSeqGen windows would give identical lines, and nothing records which is active. I will add the subwindow's title and its geometry (x, y, width, height from sub->geometry()) to each line. After the loop I will add an "in front <title>" line for activeSubWindow(). That line is left out when no subwindow is active, so an empty area stays quiet.

I am keeping this in the existing string record rather than adding structured accessors. Tests already compare these lines, and geometry makes placement regressions visible. Recorded expectations built on the old "document <class>" lines will need updating. Titles probably come from workbench_.Title, so the tests should pin down distinct titles for each open document and show the front window changing after setActiveSubWindow.